Several GUI test files each keep their own private copy of a small "find the push button with this caption" helper. The copies have drifted: some record a test failure when the button is absent and some silently return null. I want one shared helper in the qvtest support code that every test uses. It should fail by default when the button is missing, and callers that legitimately probe for an optional button should be able to opt out of that failure.

Right now at least four places define the same lookup. It walks findChildren<QPushButton *>() and returns the first button whose text() matches. Two copies, both named buttonOf and in anonymous namespaces, call ADD_FAILURE() with "no button …" when nothing matches. A third buttonOf, in the select-from-list test, just returns nullptr, and its caller guards with ASSERT_TRUE. An inline buttonCaptioned in a support header also returns nullptr, because readResultList uses it to ask whether a "View file" button exists at all. So the same operation carries two different failure rules, and which one applies depends on which copy a file happens to see.

I'll put one buttonCaptioned(window, text, mayBeMissing = false) in the qvtest namespace. It is declared next to showActive, with <QPushButton> included there, and defined alongside it. Failing by default suits most callers, since they immediately dereference the result. A missing button then gives a readable failure first and the crash second, which is no worse than today. readResultList passes true, because a missing "View file" is a valid answer there and not an error. The select-from-list test can drop its own copy. Picking up the default failure costs it nothing, since it already asserts non-null.

Every buttonOf call site moves to qvtest::buttonCaptioned, and the local definitions go. The header's inline copy has to go too, or it would clash with the new declaration. I still need to check that the unqualified call in readResultList resolves to the qvtest one. The tests themselves keep asserting the same behaviour.